The option strip under the ratio-definition pane is a plain row that always shows a checkbox labelled "Actif" and two radio buttons. Unticking the box neither changes the main window's information mode nor hides the pane. The strip should stay folded until the mouse passes over it and fold again when the mouse leaves. The checkbox should read "Activé". Clearing it should switch the main window to "no information" (mnInfosAucune) and hide the pane. Ticking it should select "information in the window" (mnInfosFenetre) without opening the pane until a definition is next shown. The pane and the menu must agree.

Today TfrmInfo builds the definition pane inline. It is a bare QFrame holding Memo1 and an options row with cbActive ("Actif"), rbInfos and rbAnyTime. The checkbox is seeded from State.DefinitionsWanted and the radios from State.AnyTime, but nothing connects the checkbox to the main window. Its menu entries mnInfosFenetre and mnInfosAucune stay as they were, and the pane stays open. The row is also always at full height, which takes space from the memo.

I want the pane to be its own widget, TDefinitionRatios, owning Memo1, cbActive, rbInfos, rbAnyTime and a MyPanel1 strip. The strip folds to kFolded and opens to kUnfolded on Enter/Leave events. TfrmInfo keeps its existing members as aliases of the strip's controls, so current callers and the earlier InformationPanelAnswersTheMainWindow test still work. The direction of initialisation flips: State now reads cbActive and rbAnyTime after construction, because the strip probably restores its own settings. I still need to confirm that it does. The strip asks to hide the pane through an OnHide callback wired to ShowDefinitions(false), so it needs no knowledge of TfrmInfo.

The menu side goes through InstallInfoPanel. It already holds a QPointer guard on the host and a lambda that unticks mnAutoriserDesequilibre. I generalise that lambda into one that looks up an action by name and sets its checked state. OnImbalancesRefused reuses it, and the strip gets it as CheckMenuItem. That avoids a second lookup path, and the guard still covers the host disappearing before the callbacks run. The strip should only tick the chosen action. The exclusive QActionGroup in the main window then clears the other one, which is why the test builds one.

There are a few edge cases. Unticking while the strip is hovered has to hide the pane and also fold the strip, because no Leave event may arrive once the pane is gone. Ticking again must not reopen the pane: the main window mode changes, but content only appears on the next SetRatioDefinition. With no host, or with the actions missing, the lookup simply finds nothing.

The new LifecycleForms test builds the two checkable actions in an exclusive group with mnInfosFenetre checked, then installs the panel. It checks these points:
- the "Activé" label and the initial ticked state;
- rbInfos disabled and rbAnyTime checked;
- the folded height, unfolded on enter and folded on leave;
- after SetRatioDefinition with the strip open, a click on cbActive checks none, unchecks below, hides the pane and folds the strip;
- a second click restores below, and the pane stays hidden until SetRatioDefinition runs again.